The editor control can only change its text through one low-level "replace the selection with this buffer" call and a stream load. It has no whole-text or per-paragraph or per-line access, no caret offset or selection-length setters, no select-all, no column blocks, no format-code toggles and no Lines or Paragraphs string lists. Form descriptions drop the Lines content: nothing is written, and stored strings are read and thrown away. I want a complete public text, selection and caret API, with string-list views and Lines persistence, so that the control can be used and stored like an ordinary memo.

Today the public selection surface is just SetSelTextBuf and a signed GetSelLength over the private SelLength. The header comment says the length is negative when the caret is at the selection's start. That is backwards for the model I am documenting, where SelLength reaches from the caret to the other end. It must be negative when the caret is at the end, so I am correcting the comment. The string-views section of the class is empty. The streaming table's LinesStored returns false, WriteLines does nothing, and ReadLines walks the list and discards each string. The comment in LoadFromStream already admits that the selection model and undo history "are completed by their own code". This work is that completion.

I am keeping SetSelTextBuf as the single replacement operation and building everything else on it. SetAllText selects all and replaces, so Clear becomes one undoable replacement. SetSelText adds the extra-space handling for kvoPutExtraSpaces in front of it. SetParText and the format toggles also go through it. One path means OnBeforeChange substitution, undo recording, code tidying and the "Text too long" check apply the same way everywhere. CheckReplacementFits has to run before anything is modified, so a failure leaves the text untouched. A column block gets removed one paragraph at a time by DeleteColumnBlock before the new text goes in at the caret.

For undo I am not leaving a nullable pointer that every replacement would have to test. I install a TUndoRecording interface with a do-nothing TNoUndoRecording in the constructor. Replacements always hand their information over, and nothing is recorded until a real history is installed through SetUndoRecording. NoUndoMerge is set by every selection change so the next record starts fresh. Persistent blocks around typed or pasted text are saved as navigators in a TSavedBlock, not as raw offsets, because the insertion shifts offsets. The column deltas are needed because a block column may lie beyond a line's end.

The Lines and Paragraphs views are separate objects owned by the control through unique_ptr and created in the constructor with a reference back to it. The header only forward-declares TKorvelLinesStrings and TKorvelParaStrings, which keeps their include out of it. Streaming then delegates to HasStoredData, WriteStrings and ReadStrings on the Lines view instead of stubbing them. SetLines loads through the view's Assign.

Several edge cases need pinning down:
- GetTextRange clamps to the text and returns empty unless Start < Stop.
- GetParText raises ERangeError "List index out of bounds" outside the paragraphs.
- SetParText raises that error only for a negative index; beyond the last paragraph it appends empty paragraphs first. The caret moves to the start of the paragraph only if the caret or selection lay in it.
- GetLineText and SetCaretLine may have to format paragraphs up to the requested line, which NavigatorOnLine centralises.
- SelectBlock is ignored while WordWrap is on.
- GetSelTextBuf copies at most Size - 1 characters plus a terminator.
- The load documentation now spells out the failure behaviour: the control stays consistent with what was read, the caret is at 0, undo is empty, and no OnChange fires.

Tests should check:
- The SelLength sign both ways, with SetSelStart clamping.
- That SetAllText followed by GetAllText round-trips with CR LF joins.
- The CompactCodes removal of empty code pairs after a replacement.
- ToggleBold with nothing selected leaving the caret between the codes.
- SetParText past the end appending paragraphs.
- The exact error messages.
- A form write/read of Lines restoring the text.
- That a too-long replacement raises before any change.